When the database file is in trouble, users get the raw SQLite message. That happens when another program holds a lock, the file is read-only, the disk is full or the file is damaged. The message is prefixed with the whole failing statement, which can be very long and span many lines. Users should get a short Hungarian sentence that says what to do, with the statement and SQLite text only as a brief detail. The program should also not keep locks on the file while it waits for the user, and components viewing a table should stay correct when another one writes to it.

Today both fail and exec build "Adatbázis hiba (%1): %2" from the full SQL and the SQLite message. A multi-line SELECT with every column ends up in a dialog, and nothing tells the user that a busy lock only needs a retry or that a corrupt file needs a repair. I want one helper that collapses a statement to a single line and truncates it. I also want a second helper that takes the result code and picks a sentence. Because fail uses the extended error code, the switch has to mask it with rc & 0xff so that variants such as IOERR subtypes land in their families. Unknown codes keep the old wording, just shortened. The helpers go in the internal header so the table layer and tests can use them too.

The locking side matters as much as the wording. A statement left standing on a row holds a read lock, so another program gets BUSY while ours sits idle in a dialog. The Impl therefore gets a back pointer q and a releaseQueued flag. readStarted queues a release that runs once control is back in the event loop, and releaseReads resets every component's statements. Writes are split into tableWriting, where other viewers pin their record and drop statements before the write, and tableWritten, which now carries the updated-field mask so viewers can tell what changed. aboutToRollback also calls beforeWrite.

Tests should run against real files, not in-memory ones. They need a second connection that holds a lock, a small tmpfs that fills up or turns read-only (skipped where mounting fails), and damaged pages. They should check that each case yields its Hungarian sentence and that no lock survives a return to the event loop.